When an object is carried (moved by another object after the broad phase is built), the grid stops being used for it. Every carried item sits on the loose list, and every query checks that whole list. In scenes where many things are carried, queries get slower as more items are carried, even when those items are far from the query. Queries should find a small carried item through the grid cells it currently occupies, so that items elsewhere add no cost. Results must stay the same.

Today `build` puts each carried ordinal on `loose_`, using the cells from `cellsOfAreas`. `looseSlot_` records which entry belongs to the item, so it can be updated when a carrier moves it. The grid itself is a packed layout, `cellStart_` and `cellItems_`, in ordinal order. I cannot insert into it cheaply when something moves, which is probably why movers were sent to the loose list. The cost is that every query pays for every carried item through the `overlap` test against `loose_`.

Rebuilding the packed arrays on every move would be far too expensive. Instead I keep them untouched and add a second structure beside them. Each cell gets the head of a singly linked list, `moverHead_`, which indexes into `moverNodes_`. A carried item gets a `Mover` record holding its current cells and, if it stays loose, its loose entry. `moverSlot_` takes over from `looseSlot_` for each ordinal. A `place` routine puts an item wherever its areas are now. A `small` check decides between the cell lists and the loose list, so a huge item does not create nodes across many cells. The pair test is still needed for loose entries, so `overlap` becomes a free helper next to `cellIndex`. Along the way I make the monotonic behaviour of `cellIndex` explicit, so that touching boxes share a cell.

`clear` and `build` must reset the new vectors and size `moverHead_` to the cell count. Query code elsewhere needs a look. A mover spanning several cells appears in several lists, and the lists are not in ordinal order, so the query may need deduplication and ordering. Tests should pin down four cases. A carried item moved to a far cell is found there and no longer at its old place. A large carried item is still reported. Repeated moves leave no stale entries. A rebuild after `clear` starts with empty lists.